The scripted host's one-line answer language (for example "msgbox 6" or "font NAME;SIZE;bold") duplicates what the typed answer calls already do, and it needs its own parser and error rules. Remove that text form so tests queue dialog answers only through typed calls, leaving one way to script answers.

Today ScriptedHostServices declares queueAnswer(const QString &line). It reads a small script language covering msgbox, open, save, color, printer, popup and font answers, and it raises ErrInvalidProcedureCall (5) for a line it cannot read. The typed entry points next to it already cover the same answers. The font test now builds a FontAnswer with a name and bold set, passes it to answerFont, and then sets color = 255 to check the colour override. So the string form is a second path into the same queue, with parsing rules of its own that have to be kept in step.

I am dropping the declaration and the comment that documents the syntax. The definition in the implementation file has to go too, and I still need to search for any other callers. The test that fed script lines and rejected bad ones goes away. The font-colour test must still show two things: a font answer without a colour keeps the dialog's Color of 0x123456, and setting color applies 255. pendingAnswers and the reset helper stay as they are.